The tests that mount FAT and NTFS disk images each rely on their own mount helper, and those helpers largely duplicate one another. We want one shared helper for mounting a loop image of a chosen file system, so adding exFAT or similar later means little new code and the two kinds behave the same way.

In this test, aFatFileSystemHasATrashAtItsTop builds a VfatMount over home("stick"), skips if mounted() is false, and then writes photos onto it. Other tests build NtfsMount in the same way, from a path plus an option string, and call NtfsMount::udisksLike() for the options udisks would use. The two classes probably share the image creation, the mount call and the skip reasons, so they should become one class whose constructor takes the file system type. I'll have the constructor take a type, then the mount point, then the options, and keep udisksLike as a static on it. VfatMount set its ownership implicitly, so the FAT call here has to pass an explicit "owned by me" option to keep the stick belonging to the current user. I'm adding that as ImageMount::ownedByMe().

Every NTFS caller switches over too: the ownerless-disk tests, the mounts data-driven test, and the removal-model NTFS tests, which hold the mount in a unique_ptr. The old support headers can probably go once nothing includes them. For testing, the existing tests should still run, or skip with why() when no mount is possible, with the same assertions as before. The key check is that the FAT trash ends up at the top of the stick for the current user.